The test fixture's comments are stale or misleading. The Mode comment claims the struct records whether a project already holds a chart, which it no longer does. The `current` member is declared far below the other fields, after the helper that uses it. The comment on MakeOutputs does not say what is produced. Tidy these so the fixture reads accurately.

The Mode struct is described as holding the flags of WczytajProjekt plus whether the project holds a chart before. As far as I can tell from its visible fields, it only carries a name and flags such as loadData, so the second half of that comment is stale. I'll reword it to say it is a template's read mode, just the WczytajProjekt flags. The `current` project is declared after CurrentProject, separate from the other state members like renderer, projectLines and templateLines. I'll move it up beside them with a short pointer to CurrentProject, which is what loads it from base.tqp on demand.

MakeOutputs' comment, "both are made, or the failure says what failed", describes the assertions rather than the outputs. It calls GenerateView with kModePreview, and I'll say it produces a page-sized preview and a one-page PDF. I should check that the later assertions really pin those sizes so the wording holds. None of this changes behaviour, since member function bodies such as CurrentProject can use a member declared anywhere in the class body. The existing tests should pass unchanged, and nothing new needs testing.